The expected trace messages in the front lifecycle tests are split mid-sentence across several string literals. Someone reading a failure, or searching for the exact text a host matches on, cannot find the whole message in one place. The same splitting appears in the client's format strings and in the other trace tests. I want each traced line written as one unbroken literal, matching what appears on stdout. The wording, spacing and newlines must stay exactly the same, because hosts match on these messages. Nothing the client prints should change.

The lifecycle tests capture stdout around Initialize and the register operations, then compare it with EXPECT_EQ against an expected string. Each expected string is several adjacent literals, broken wherever the column limit fell. In InitializeConnectsAndPrintsBothLines, for example, "Succeed to open TCP socket. " ends one literal and "LocalIpAddr=127.0.1.1, LocalPort=0\n" starts the next. A grep for the full sentence finds nothing. A missing blank at a break would be easy to introduce and hard to see.

This is a problem of how the source reads, not of behaviour. The client's own format strings are broken the same way. The message text matters a lot here: the comments in the client point out that "Failed to write Modbus Server" without "to" is that operation's own wording, and that hosts have always seen the blank before the newline in the written-data heading. Because of that, every expected string should be easy to compare, by eye or by search, with the format string that produces it. The rule I'll follow is one literal per printed line. A literal breaks only after an embedded "\n", or where a runtime value such as the error text, std::to_string of the platform error, or std::string(text) is joined in with operator+.

I could keep the column limit and just move each break to a word boundary. That still scatters each sentence across lines, so it doesn't fix the search problem. Building the expected output from the same format constants as the client would tie the tests to the code they check, and then a wording change could not be caught. Writing out the literal text keeps the tests independent. Some of these lines run past the usual column limit, so I'll lay each EXPECT_EQ out with the actual value and the expected value on their own lines. Whether the formatter will re-split long literals still needs a look.

The joins need care. At each break I have to keep exactly one blank where there was one: "Modbus Server " plus "(ServerIPAddr=" becomes "Modbus Server (ServerIPAddr=". The "\nError: " inside the connect-failure line stays inside the literal, since that is how one trace call prints it. The expressions that mix literals with std::string values keep their shape, with a string on one side of each +, so they still compile the same way. In OperationsReportNotConnected the four lines keep their different endings. The read operations stop at "yet.\n", and the write operations go on with "Please call Initialize() first.\n".

The same joining applies to the client's format strings, including the Initialize failure messages, kWriteNotConnected and the operation texts. It also applies to the expected output in the register-operations trace test and the LastErrorString checks in the fault-injection test. Those should be done together, so that no split literals remain anywhere. While there, I'll reword the comments about kWrittenHeading and the two write wordings to say plainly that hosts match on them.

No new test is needed. The existing assertions compare the full captured output exactly, so they are the check here. If every lifecycle, register-operation and fault-injection test passes without changes to the client's behaviour, the joined literals are byte-for-byte the same as the split ones. A slip in spacing or a lost newline would fail the exact comparison at once.